When opening an OPOS device fails (the open itself errors, or the claim fails because another application holds the device), the control is left created and possibly open or claimed. A device whose open failed should be freed with the call, so nothing is left holding the hardware.

Today the failure-of-open test expects the trace to stop where the error happens: Create, Open('FP1'), and for the claimed-elsewhere case ClaimDevice(3000). Nothing closes or destroys the control afterwards. That means a failed OPEN leaves an OPOS control alive, perhaps holding the device. The fix is for the failed device to be dropped with the call. Its transport teardown then runs as it would for any freed device: SetDeviceEnabled(0), GetDeviceEnabled, ReleaseDevice, Close, then Destroy. I'd rather reuse that one teardown path than add a special cleanup for failures. The test should expect the same sequence in both failing cases, even when Open itself returned 114. The no-control case creates nothing, so its empty trace stays as it is.

Freeing devices on failure probably changes when the library starts its process-wide threads. So the library-level PAY test should count threads only after a first call. It then repeats the call and checks that the count does not change, which pins down that the device's log and resources really go away.